Only a family-package import (ReLoad) keeps out member files that are not real pictures, sounds or videos, such as a web page, an SVG drawing or a script stored under a picture's name, and tells the user which ones were left out. The other ways members come into the book, the online exchange (DaReLoad) and the help update (DownLoad_1), still copy every stored file. Such a file would run wherever the site and the e-book are read. Every import path should apply the same rule and show the same notice. Each left-out file should be listed only once per member.

Today the filtering sits inside Merge. There a `qz_kept` SQL function reads the member, the head bytes and the stored path of each picture row. If the bytes are empty or `own_file::Kept` accepts them, it lets the row through. Otherwise it records the decoded file name under the member in a local `DroppedList` and returns 0. ReLoad moves that list into `droppedFiles_`, and `DroppedFilesNotice` formats it: up to 20 members, and up to 10 files for each. DaReLoad's `WriteStagedMembers` does something different. It copies every staged `imageylk` row for a member straight into the side pictures table, so nothing is checked. The header comment speaks only of ReLoad, not of DownLoad_1. I still need to confirm whether it goes through ReLoad or has its own path.

The cause is structural. The rule and its bookkeeping live in a lambda in one function, tied to a list type that only this file knows. To reuse them I would have to copy the lambda, the index hash and the notice formatting into the online code. Instead I'll move the whole thing into `own_file` as a small `Dropped` object. `Passes(member, bytes, storedPath)` carries the decision and the recording. `Clear` resets it, and `Notice` produces the message. Each caller then only registers a `qz_kept` function whose body forwards to `Passes`. `Cls数据操作` holds a `Dropped` instead of the pair list, and `DroppedFilesNotice` becomes a one-line forward in the header. The `picture_refs` include, the encoding helpers and the translation include move along to `own_file`.

In `WriteStagedMembers` the INSERT … SELECT needs the same filter as Merge. The member's merged name has to reach `qz_kept` as well as the `filial` column, so I'll switch to numbered parameters. `?1` is the merged name, used twice, and `?2` is the server id. I'll pass `substr("myimage", 1, kHeadBytes)` so that only the head is handed over, not whole media blobs. The function object lives for the scope of `WriteStagedMembers`, so it is registered on that connection for the whole transaction. DaReLoad clears `droppedFiles_` on entry, gathers into a local `Dropped`, and moves it in only after the commit. A failed transaction therefore leaves an empty notice, not a partial one. ReLoad gets the same `Clear` on entry. Its move-after-success is already how it works.

Now that the notice is shared, its wording can no longer say the files were "in the family package", because they may come from the server or a help book. I'll drop that phrase and keep the limits, the separators and the "……共 %1 个" totals as they are.

On edge cases: empty bytes still pass, as before. A member is added to the list the first time one of its files is rejected. A member and file pair seen again, for example when the same path is stored twice or a row is evaluated more than once, is now recorded only once. I'll do that with a set keyed on member, a NUL and the file name. The NUL cannot occur in either part, so two different pairs cannot collide. The member's position in the list still follows the order in which members are first met.

Tests should pin down the help update. A help package whose first chapter carries a `说明.png` made of page bytes should come in without that picture, and the user should see the notice naming the chapter and the file. A real picture should still arrive. For DaReLoad, a staged member with one good and one bad image should end up with only the good one, and a notice listing the bad one once. A repeated stored path should appear once, and a second import should not show the previous import's entries.